The JSON string writer used by the dump extractor should encode non-ASCII text exactly the way Qt's own UTF-8 conversion does. That covers two-, three- and four-byte characters and unpaired surrogates, and it also covers long texts, which are written in slices. Today a surrogate pair that falls on a slice boundary can be split. A lone surrogate may also come out differently from Qt's encoding, which corrupts or changes exported strings.

jsonString already round-trips through QJsonDocument in the jsonStrings test. A round-trip does not prove byte-level agreement with QString::toUtf8, though, and it may not cover lone surrogates at all. I want a stricter property: for any text with no characters needing escapes, jsonString(text) equals the quote character, then text.toUtf8(), then the quote character. The writer works in slices of 2^20 characters. If a slice ends between a high and a low surrogate, converting each slice separately emits replacement bytes for both halves instead of one four-byte sequence. The slicing code probably needs to pull the boundary back by one when the last character of a slice is a high surrogate. I still need to check how lone surrogates are emitted now, so that they match Qt.

The test is data-driven. It has one row with a mix of multi-byte characters, and separate rows for a lone high surrogate in the middle, a lone low surrogate at the end, and a high surrogate at the end. Another row puts (1<<20)-1 ASCII characters before an emoji, so the pair straddles the first slice boundary. Comparing against Qt directly, rather than against hand-written bytes, keeps the expectation tied to Qt's behaviour. The new slot has to be declared next to jsonStrings.